A stored-results engine run makes four database lookups per person. Going through QSqlQuery, the binding and the row cache cost more than the day computation itself, so large runs are slow. The lookups should go through the lightweight statement wrapper instead, and that wrapper needs to read columns as ordinary typed values and as text. The values read must stay the same as the Qt driver gives them.

The thin sqlite wrapper can now step a statement but can only read a column with columnInt. The engine's person, punch, personal-calendar and excuse statements, and the punch-copy reader, still use QSqlQuery only so they can call value(i).toString(), isNull() and toDouble(). To move them onto RawStatement I need a value(column) that matches the Qt SQLite driver. An integer comes back as qlonglong, a float as double and a blob as a QByteArray. A null comes back as a null QVariant of type QString, so isNull() still works and toString() gives an empty string. Text is read through sqlite3_column_text16, with the byte count divided by sizeof(QChar).

Most reads are text columns wanted as strings, so I also want a text(column) that decodes the UTF-8 bytes directly and skips the UTF-16 round. For any column type other than text it falls back to value(column).toString(). The one difference is that invalid UTF-8 may decode differently, and the header comment should say so. Tests should check that each type converts the same way, including null versus an empty string and a blob with embedded zero bytes.